When I edit a world's data files while the viewer is open, nothing happens until I restart it or reload by hand, so every tweak means breaking my flow to check the result. I want the viewer to be able to pick up a saved change to any of the world's files by itself, within about a second, so I can keep an editor and the viewer side by side. It should be opt-in: switchable from the View menu while running, and able to start switched on from the command line as `--watch`.

Today the GTK front end builds a Program holding the host, the WindowProcedure and the view settings, and the View menu has one check item, Captions, which is special-cased in three places: menuBar picks a check item only for Action::Captions and sets its state from program.settings.captions, run() treats Captions as a no-op because onMenuItem handles it, and onMenuItem reads the check state directly with a GTK_CHECK_MENU_ITEM cast. There is nothing that notices the world's files changing on disk, so edits only show after a restart.

The watching itself belongs outside this file; I'll have a WorldWatch object, taking the WindowProcedure it reloads, that can be switched on and off and reports whether it is enabled. This file only has to own one, hand it to Program by reference, and wire the UI. The command-line side gets a `--watch` option, whose help text promises a reload within a second of a save and points at View > Reload on Save, and it sets line.watch. In main I construct the watch right after the procedure, since it refers to it, enable it from line.watch, and pass it into Program.

The menu gains a second check item, "_Reload on Save", with Action::ReloadOnSave. Rather than adding another pair of ternaries in menuBar, I'll pull item creation into a small menuItem helper that returns a plain item for ordinary actions and a check item for Captions or ReloadOnSave, initialised from program.settings.captions or program.watch.enabled() respectively. That keeps menuBar's loop readable and puts "which items are check items" in one spot. In onMenuItem I compute the active state once, guarded by GTK_IS_CHECK_MENU_ITEM so a plain item never gets cast, then branch: Captions still shows captions and saves settings; ReloadOnSave just calls watch.setEnabled(active). run() lists ReloadOnSave beside Captions as a fall-through no-op so the switch stays exhaustive.

I'm deliberately not persisting the watch choice in ViewSettings. Captions are a viewing preference worth remembering, but reloading on save is a working mode for a session of editing; starting it from `--watch` or the menu each time seems right, and it avoids touching the settings file format. The other route the code suggests, routing the toggle through run(), would lose the check state, which is why the existing Captions pattern of reading it in onMenuItem is the one to follow.

Edge cases: the menu's initial check state has to agree with the command line, which works because the watch is enabled before Program and the menu are built. The "activate" signal fires on programmatic set_active too, but menuItem sets state before the handler is connected, so setEnabled isn't called spuriously at startup. Lifetime matters: watch lives in main's scope alongside procedure and program, declared after procedure so it is destroyed before it.

For tests, the command-line parsing should be pinned: `--watch` sets line.watch and its absence leaves it false. WorldWatch's own behaviour — enabled() reflecting setEnabled, and a save triggering a reload — belongs in its own tests; here the useful check is probably manual: toggling the menu item flips the watch, and launching with `--watch` shows the item already checked.